Reading ahead has several ways of leaving the viewer wrong or stuck. A decode that fails once can be remembered as if the file could not be read, although the cause may pass: another program holding the file open, or memory short for a moment. The budget counts only decoded bitmaps and ignores the whole-file buffers and results still waiting to be taken. A stamp taken without opening the file can be fooled. And when the window needs the very entry being read ahead, it waits under the budget instead of simply getting its picture. Each shown entry should be read fresh when needed, and the budget should reflect what is really held.

Today a ReadAheadResult carries the path, the stamp, the picture, the decode state, and `bytes` as "decoded bytes of the bitmap". The thread marks a picture over the room by clearing `stamp.exists`, so a refusal looks just like a missing file. Nothing separates "did not fit" from "failed to decode". A failed decode also stays matched to the file's stamp, so a passing cause such as a lock or a moment of low memory would stick until the file changes. The header's contract needs to say plainly that failed decodes are never handed over. It needs an explicit `refused` flag, with no picture, for one that did not fit. In an archive, a refusal also means the member search stopped there, because the window would show that member and not a later one.

For the budget, `bytes` should count what the result really holds, which is the bitmap plus the whole-file buffer when the decode kept one. I also record `room`, the room the result was decoded in, so the caller can judge a refusal against the budget it had then. QueueReadAhead's comment changes meaning. `room` is now what results may take beside what the window already holds, and results still waiting to be taken count against it. That is simpler than trimming on the window's side afterwards.

WaitForReadAhead currently takes only a path and waits for whatever decode of it is under way. That is wrong when the running decode has another sub-index or direction. The window asks for a specific sub-image in a specific direction. So the call takes both. Only that exact decode is waited for, and it is exempt from being dropped and from the budget, because the window would decode it anyway and refusing it would waste the work. Any other decode of the path is dropped. The worker then compares whole jobs and keeps the running job, not just its path and sub-index.

StampOfFile's comment must change too. The stamp is now read by opening the file for attributes only, which no sharing mode refuses. A rewrite that keeps size and write time may still slip past it, though, so tests should pin that such a rewrite shows the new picture with and without a budget. Tests should also cover that the held bytes match what is expected, that a file which failed to read ahead is read when shown, and that a held key still ends on the right picture.